On first start the map pane often stays empty. The map page is offered once per run, but if the web view is still being created it drops the page and never gets it again. The page should load as soon as the view is ready, and only once.

Right now NavigateToString returns at once when IsReady() is false. ConnectMapWindow sets mapConnected to 1 before handing over the page, so on a slow machine, where the view comes two queued steps after Create, the page is lost for the whole run. I don't want a general replay queue. The class promises that early calls are dropped, and a marker update like DrawCurrent before the page exists would be meaningless anyway. So I keep just one pending page, the last one given, in a new member. When the view is ready I load it straight away and clear any pending one.

In OnCreateControllerCompleted I queue the pending load after the CreationCompleted callback, because the page must find those settings in place. Inside the queued step I swap the string out so it loads exactly once. The header comment and the ConnectMapWindow comment need updating. The test should connect before ready, check that a DrawCurrent made early is dropped, wait for the page's title and DrawCurrent function, and then confirm a later connect does not reload.